The automatic choice of control-point count is too rigid. It always tries 4 to 20 points with the window's placement of data points. It can judge a fit only by the R.M.S. or the largest deviation of thickness and camber. Users who import coordinate outlines want three more things: counts above 20 (up to 40), the exact placement as well as the window's, and a choice judged by how far the fitted outline lies from the file's own points. The old call must keep giving the window's result unchanged.

Today FewestControlPoints fits the section at each count from 4 to 20 with FitSection(section, count). It measures each fit by the larger of the thickness and camber R.M.S., or by the larger of their maximum deviations. It returns the first count whose error is at or below the tolerance. Failing that, it returns the best count found, holding a full Fit for it and recomputing worse(best->fit) on every comparison. A count that throws is skipped, and if none succeeds the first refusal is rethrown. The bounds, the placement and the set of measures are all fixed, so there is nowhere to put the new choices.

I'll gather the choices into one options struct: tolerance, measure, placement and the most control points. The count runs from kFewestControlPoints to that limit. I'll reject limits outside kFewestControlPoints..kMostControlPoints with a Usage error. The new measure, OutlineDeviation, needs the ImportedSection's surface points, so there will be two public overloads, one on a Section and one on an ImportedSection, sharing a private Search that takes a nullable imported pointer. Asking for the outline measure without an imported outline is a Usage error raised before any fitting. The old three-argument signature stays and forwards with Placement::Window and kWindowMostControlPoints, which is probably 20, so existing callers keep their results. That needs checking against the header.

Inside the loop I'll call a cheaper FitWith from lib/placement.h. Its third argument asks for the true maximum deviation only when the measure is MaxDeviation. Only the error is kept, as a count plus bestError, not a Fit. The full FitSection with the FitOptions is made once, for the count that is returned, so the other statistics cost nothing on the counts that lose. I'm assuming FitWith and FitSection give the same numbers for the same FitOptions; a test should confirm that the returned fit's measured error equals the one the search compared. The switch in worse needs a fallback return of 0.0 to keep compilers quiet.

Tests should pin down several things. The legacy overload must match the old results on a known file. A limit of 3 or 41 must throw a Usage error, as must the outline measure on a bare Section. The search must stop at the first count within tolerance and return true. With an impossible tolerance it must return the lowest-error count and false. If every count refuses, the first refusal must be rethrown. The CLI's --auto-outline, --max-control-points and --placement flags have to route into these options.